The test files have small standalone TEST cases, such as the Calendar inaccuracy check and a couple of formatting ones, that only extend what a neighbouring test already covers. They clutter the suites and split related assertions apart. Fold each into the test it belongs with, keeping every assertion and its explanatory comment.

Right now TEST(Calendar, Inaccuracy) stands on its own right after TEST(UtcValue, PosixTimeRoundTripAndRange). It declares its own zel_utc_t v, builds it with from_unix using an inaccuracy of 26 hours, 3 minutes, 4 seconds plus 5 ticks, then checks zel_utc_gmtime's breakdown: the combined 1020304 and ns == 500. That exercises the same UTC value API as the round-trip test, so I'll move its body onto the end of that test. The previous test already has a variable v in scope, so I drop the declaration and just assign. I keep the struct tm and long ns locals as they are. The heading comment becomes an inline comment. Nothing else in the body needs to change.

A rename collision is the one edge to watch. The previous test already declares ts and far, but not tm or ns, so those two stay declared. The formatting test file gets the same folding. The long-format case goes into the positional numbering test, and the uncapped-width case goes into its neighbour. Every existing assertion should still run exactly as before. No coverage is lost; the only difference is that a failure reports under the merged test's name.